When the received code an operator types is refused as too short or not whole numbers, the entry prompt should open again. It should already hold what they typed, so a small slip can be fixed without retyping the whole exchange. On a CW band the automatic exchange must not be keyed a second time.

Today the Prompter interface's askLineAbout takes a caption, a label and a subject. By default it ignores the subject and falls back to askLine. DialogPrompter always clears the field with setTextValue(QString()). The contact entry is going to loop on a refused code and re-ask. For that, the prompt needs a starting text. I'm adding a trailing text parameter that defaults to empty, so existing callers and the plain fallback stay as they are. The base default marks it Q_UNUSED the same way it does the subject. I add the parameter to the base signature itself, not as a separate method, so every prompter that overrides it (dialog, the CW wrapper, the test fake) passes it through.

Each override needs the same default value, because callers through a concrete type would otherwise lose it. The CW wrapper must forward text. It must also tell the sender that the prompt opened again, so that exchangeOnEntry does not resend the exchange. The test fake should record the starting texts. A test should check that the second prompt starts with the refused input and the first starts empty. It should also check that a CW re-prompt sends no second exchange.